The command declarations in this header sit under one vague comment, "The commands, by group", which names neither the groups nor where each command is implemented. A reader should be able to see each group's purpose and which source file holds it, without searching the project.

Today the header declares every Cmd function in a single run under "The commands, by group". The order already follows a grouping: the link-watching commands, then parameters, then commands that make the controller act, then tools that need no controller. Nothing labels those groups, though. Since the commands are probably being split into one source file per group, the header should say which file each block lives in and what the group is for. That makes it the map for anyone adding a command.

I will keep every declaration and its order as it is. Each block gets a one-line comment that names its file (LinkCommands.cpp, ParamsCommands.cpp, ControllerCommands.cpp, ToolCommands.cpp) and gives a short purpose. I still need to check that each Cmd function is actually defined in the file its comment names, so the header stays accurate. The nearby change to the manual page adds capitalisation and a full stop to help text that is reused there. It does not affect these declarations. There is no behaviour here to test beyond the build linking every command.